The app can print an inn only to a real printer. Users want File > Export to write the inn as a PDF file too. That PDF should look exactly like a printed sheet, with the same pages, layout and footer, so a sheet can be shared or kept without a printer.

Today QtPrintCanvas holds a QPrinter& and opens its QPainter on it, so the only place the sheet's pages can go is a printer job. The new PDF export should reuse the printing path instead of building a second renderer. The canvas only needs painting and page breaks, and both QPrinter and QPdfWriter derive from QPagedPaintDevice, which has newPage(). So I am widening the constructor and the member to QPagedPaintDevice&, renaming printer_ to device_, and replacing the QPrinter forward declaration with QPagedPaintDevice. The comments should say that ending the job either hands it to the printer or finishes the file. isOpen() still tells whether the painter could begin on the device.

The .cpp probably calls printer_.newPage(). It needs to switch to device_, and I need to check that nothing there relies on QPrinter-only API such as printer state or abort. The new sheetPdf helper will build a QPdfWriter, pass it to this canvas, and return nothing if the writer fails. Tests should check that an exported PDF holds the sheet text in order with the footer date, the same way the CUPS print test does now through the shared PDF reader.